Saving settings can overwrite the open vault's file when config.json and the vault are the same file, for example through a link. That write should be refused and reported to the user who saved, not done silently. The fixed "config.json.tmp" name also needs replacing with a fresh temporary file per write.

Today write_config builds "config.json.tmp" beside the settings file and calls replace_file with that name. On failure it unlinks the temporary file. It reports nothing and never checks what config.json actually is. If config.json names the same file as the open vault, through a link or a chosen path, saving settings replaces the vault contents with settings text. I compare the open vault's path and config.json with file_id_of, by device and inode, because string paths would miss links. When they match, write_config returns TargetIsOpenVault and writes nothing. An empty open_vault_file means no vault is open, so there is no check. If config.json cannot be examined, the write goes ahead. Ordinary write failures stay unreported. The new replace_file picks its own exclusive temporary name and cleans up itself, so the unlink and the unistd include go.

Callers now have to pass the vault file path. save_config_command reports the refusal to the user. switch_vault_command ignores it, and the values stay in memory only. Both take the vault path before locking the settings mutex. load_config also picks up a size cap. Tests should check three things: config.json linked to the open vault is refused and the vault bytes are unchanged, an empty vault path writes normally, and no temporary file is left behind.